Moving a folder or file to the Trash from the storage browser blocks the window. Once the user confirms, the move runs on the main thread, so a large folder or a slow volume leaves the app frozen until the move finishes. The move should run in the background with the window still responsive. The interface should be able to show that a move is in progress, and it should refuse to start another Trash move until the current one ends. The lists and the folder measurement should update once the move finishes, the same way they do today.

Today StorageBrowserVM::trash builds a TrashAction::Request, asks the question, and calls TrashAction::run, which hands back a TrashAction::Result synchronously. It then reports each failure through trashFailed, handles the gone items, updates the lists and measures again, all in the same call on the main thread. The actual filesystem work happens inside that run call, and that is why the window stalls. TrashAction::run is changing to return a QFuture<TrashAction::Result>, and the future is invalid when the user declines. The JunkCleaner and Organizer view models are getting the same treatment, so this one has to follow the same pattern.

I'll split trash into two steps. The first asks the question and starts the move. The second, a new private takeTrashed(node, path, result), holds the old post-move logic unchanged and runs once the future delivers. To deliver the result I'll reuse LatestRequest, which the class already uses for m_levels and m_largest, with a new m_moves member. It gives main-thread delivery tied to this object. I could instead wire up a QFutureWatcher by hand, but that would duplicate what LatestRequest already does. The pending-delete marker still clears right after the answer, because it tracks the question, not the move.

I'll add an isMoving property with isMovingChanged, set through setMoving. setMoving only emits when the value actually changes, and it also emits changed(), just as setLoadingLargest does. isMoving turns on after a valid future comes back and turns off in both delivery paths, the result one and the abandoned one. Otherwise a cancelled or superseded delivery would leave the flag stuck on. trash returns early while isMoving is true, before it touches pendingDelete, so no second question appears during a move. The lambda captures node and path by value, because the caller's reference may be gone by the time the move ends. The header comments need updating to describe the asynchronous behaviour.

Tests should check four things. A declined question never sets isMoving. A confirmed move sets isMoving, and isMovingChanged fires on and then off. trashFailed and the list updates arrive only after the future finishes, not inside trash(). A second trash() call during a move does nothing. It is probably also worth checking that the folder is measured again only after the move completes.